When a preset is picked from the list, it can load a different file than the one the list shows. If Warm.zix has vanished, a case-blind search may load warm.zix instead. A listed preset should load exactly the file the scan found for it, or nothing if that file is gone.

Today tryLoadPreset asks resolvePresetFile for the key's file. If that file does not exist, it falls back to PresetList::findPresetFileIgnoringCase under the presets root. With User/warm.zix present and User/Warm.zix just deleted, the fallback can return a file the user never chose. The scan already treats the two as separate presets, because letter case counts. Each entry now keeps the file it was made from, so I look the key up exactly with PresetList::findListedFile and load that file. If that file has since been deleted, I don't search further.

Some keys are not in the list, such as the default preset key or one restored from host state. Only for those do I fall back to resolvePresetFile. The case-blind finder goes away; the delete path stops using it as well. Tests should pin down three things: a listed key loads its own file when two names differ only in case; a vanished listed file is not replaced by a sibling with a different case; and an unlisted key still resolves through the store.